When the main window is closing, its two questions, "Close Window?" and "Sessions Not Saved", behave differently. The close question only says something when the user confirms. If the user cancels, presses Escape, or the sheet is dismissed, the window is never told, and nothing can take the question down from outside. The sessions question reports "no" on a later idle, and it reports it even after a "yes". Both questions should report exactly one answer, yes or no, as soon as they go. Each should be dismissable. The log should record what the user was asked. The sessions question should also say what else closing loses.

Today the two questions are built separately. `presentCloseWindowConfirm` hands a plain `close` callback to the `ConfirmationSheet`. Only the destructive button reaches it, so a cancelled close leaves the window with no word back. `presentUnsavedSessionsConfirm` wraps `answered` in a shared function and calls it with true from the button. Separately, it hooks `signal_hide` to post an idle that calls it with false. The comment says the sheet hides before its button action runs, so after a "yes" the idle's false still fires. The window side copes only because it checks `closeOnceSaved_.connected()` and ignores the stray answer. The window is also moving toward one question at a time, with an `asking_` state and a close question that has both an ask and a dismiss. That state needs each question to end with exactly one reliable answer.

I want one helper, `presentQuestion`, that both public methods call with their own slot, title, message and button. If the slot is filled, it just presents the sheet that is already up. Otherwise it logs the title and message through `VRLog::info`, so a report of how the app ended shows what was asked. It then creates the sheet with the button calling answered(true). The hide hook calls answered(false) directly, and only when the sheet was not confirmed. I prefer asking the sheet whether its button was taken over keeping the old idle trick. The idle delays every "no" and fires after every "yes", and it relies on the receiver to filter duplicates. I still need to check that `ConfirmationSheet` can report `confirmed()`, and that this is already true by the time it hides, given the old comment about hide coming first. If not, the sheet has to change.

The order of connections matters. The hide hook must be connected before `show()` connects its own. Then the answer lands before the keyboard goes back to the active tab, and before the slot is cleared. Nothing can ask again in between and find an empty slot while the previous answer is still pending. I also add `dismissCloseWindowConfirm`, which mirrors the existing sessions dismiss, so a save that succeeds can take the close question down. Probably an end signal arriving while the question is up will use it too. Dismissal goes through close, then hide, so it answers false.

Other pieces move along with this. The close callback type becomes `std::function<void(bool)>`. The sessions question takes a `QuitConfirmation::Loss` in place of a reason and retrying flag, with the message coming from `unsavedSessionsMessage(loss)`. That type now appears in the header, so the `QuitConfirmation` include moves there, and this file gains the `VRLog` include. The app's wiring of `setCloseQuestion` and `setSessionsQuestion` has to pass the new callbacks and dismissers. One edge case: a second present while a question is up drops its `answered` without calling it. The window's one-question rule is what keeps that from losing an answer.

Tests should pin down these cases:
- Cancel, Escape and dismiss each give exactly one false, with no idle needed.
- Confirming gives exactly one true and never a trailing false.
- The answer is delivered before `show()`'s own hide handling runs.
- Presenting while a question is up only raises the existing sheet.
- Each question writes its title and message to the log once.